"Zoom all" currently frames only the prebench record's box. Tool paths, layer copies of a split part, the stock box, the simulated block and the contour preview can end up off screen. In a view narrower than tall, even the part gets clipped. At first start the main window also gets its size after the framing, so the picture is wrong. Separately, a remembered window place that lies off the screens or is too big is used as it is. Zoom all should show everything drawn, with a little margin, in any view shape. The window should open where it fits.

Right now View_ZoomAllModel takes the prebench box and hands it to View_ZoomAll. That fits a sphere into the view's height only. So a tall, narrow view cuts the sides, and anything drawn outside the part box is ignored. The drawing code already knows where layers are shifted and how wide the stock box is. I'd rather compute one box over everything View_DrawScene draws, next to that drawing code, than rebuild the extents in the view header. After View_ZoomAll, I widen fovy by a small margin and by the inverse aspect when the view is narrower than tall. Perspective and orthographic use different tangent forms, so each needs its own formula.

A window sized after the framing needs special care. I keep a flag that says the camera is still the program's own framing. A resize event frames again while it is set, and a drag or wheel clears it. I override resizeEvent for this, and the header comment has to state the behaviour.

Window placement gets a small fit function. It keeps the stored rect when it lies in the screen's available area and takes at most 90 % of it. Otherwise it centres as large as allowed. The navigation test should now expect the centre of the scene box, and check that the box encloses the part.